Creating a post and uploading a picture to a WordPress site do the same work twice. The picture upload builds and sends its own request and then reads the answer with its own copy of the post logic: the new ID and address, the error, and whether the error proves nothing was made. The two copies can drift. A fix to one, such as how a 2xx answer without an ID is handled, may never reach the other. I want both to share one way of sending and one way of reading a create answer, with no change in what users see.

Today `request` is the one path for talking to the site. It sets `Accept`, handles authentication and probably the timeout, and for any body or POST it always labels the body `application/json; charset=utf-8`. `uploadMedia` cannot use it because the picture body is raw bytes with its own MIME type and needs a `Content-Disposition` header. So it builds an `HttpRequest` by hand. It adds the Basic `Authorization` header from `m_site.user` and `m_site.secret`, sets the timeout when `m_timeoutMs > 0`, and turns the `HttpResult` into a `Reply` inline. That last step copies what `request` already does.

Reading the answer is copied too. `post` and `uploadMedia` each take `errorOf`, work out `notCreated` from `refusedBeforeCreating(status)` when transport succeeded or from `error.notSent`, parse the object with `postObject`, and turn a missing or non-positive `id` into a `Refused` error that carries the status. Only two things differ: the message text, and the key where the address lives, `link` for posts and `source_url` for media.

My plan is to widen `request` rather than add a second sender. It gets an optional body type, used in place of the JSON default when given, and a list of extra headers added after the standard ones. Both default to empty, so every other caller keeps its current behaviour. For the answer, I add a static `created(reply, urlKey, missingId)` that returns a small `Created` struct with error, `notCreated`, id and url. Each caller then copies those fields into its own `PostResult` or `MediaResult`. I considered making `created` return one of those result types, but the two results name the ID differently, so a neutral struct is simpler than templating over them.

There are details to get right. `notCreated` has to be computed before the early return on error, because that flag matters exactly when the call failed. On a missing ID, `notCreated` stays false, since a 2xx without an ID does not prove nothing was made. I still need to check that `request` adds authorization the same way the hand-built code did, Basic from user and secret, and applies the same timeout. If it does not, moving the upload over would quietly change it. The `Content-Disposition` value keeps the same form, the filename in double quotes. `uploadMedia` fills `MediaResult` with brace initialisation in the order error, `notCreated`, id, url, so I must confirm that `MediaResult` declares its fields in that order. A `notCreated` in the wrong slot would compile and still be wrong.

The header must declare the new `request` parameters with defaults, plus `Created` and `created`. A comment should state that a 2xx without an ID is an error that proves nothing. While I am in related code, the `PictureStore` "no such record" message should be in Chinese, to match the other messages users see.

Tests should show that a picture upload still sends the picture's MIME type as `Content-Type`, plus `Content-Disposition`, authorization, and the `title` and `alt_text` query values. A 2xx answer without an ID should give `Refused` with the picture message and `notCreated` false. A status that `refusedBeforeCreating` accepts should set `notCreated`. A good answer should fill the ID and `source_url`. Post creation should give the same results as before, including its own missing-ID message and the `link` address.